The tree dump behind the command-line "show tree" command is built by a private helper inside the CLI source. Other front ends that want the same parsed-tree view, such as the C library interface, cannot reach it and would have to copy it. I want one shared implementation of the tree JSON, in the same shape as today (error, error_text, root with name, attrs, text, has_cdata, line, col, children). The CLI should print exactly what it prints now, so scripts that read this output keep working.

Right now `tree_json` lives in an anonymous namespace in the CLI file. It writes the object with `error`, `error_text` (escaped text, or null) and `root`. It walks the node tree with an explicit stack of frames, each holding a node pointer and the index of the next child, so deep documents cannot overflow the call stack. For every node it writes name, attrs as pairs, text, has_cdata, line, col, then opens children, and it closes the node with "]}". `show_tree` calls it and adds a newline.

The library side is gaining typed accessors and is already including a "tree.h", which suggests it needs the same rendering. So I am moving the function as it is into a shared unit under `adsieve::ffi`, next to `append_escaped`, which it already uses. The CLI then includes "tree.h" and calls `adsieve::ffi::tree_json`. I am not rewriting it recursively or changing its format. The iterative walk is deliberate, and the CLI output has to stay byte-for-byte the same. Its only dependencies are `VastDocument`, `Node` and `append_escaped`, so the move should be clean. The new unit probably still needs to be added to the build for both the CLI and the library, and I need to check that nothing else in the CLI file used the old local helper.

A test should pin the exact output for a few documents and compare it with what the CLI printed before. The cases are a document with a parse error, where `error_text` holds the message; a clean document, where `error_text` is null; nodes with several attributes, where the commas between attribute pairs and between children matter; CDATA text; and a very deep nesting, to confirm the walk stays iterative.